Trawler can capture packets to a save directory and parse saved files into a database, but today those are separate manual steps, and nothing watches live traffic or raises alerts. The request is a new menu, 监视, that sits just before 帮助 in the menu bar. It should have three items. 开始监视 captures to the save directory and parses each file into the selected database as it completes, checking for alerts along the way. 停止监视 ends the watch after the file being written has been parsed. 显示警报 lists the selected database's alerts, newest first. This lets a user monitor a network without repeating the capture and parse steps by hand.

The command table is plain data. kMenuTitles lists the menu-bar titles left to right, currently eight of them ending in 帮助(&H). kCommands holds every command in menu order, followed by the ones that have no menu item, and it currently has 32 entries. Each entry carries an id, its menu title, the item text, a status tip, a toolbar tooltip, a toolbar position (kNoButton means none), a shortcut, and a handler. The VIEW macro turns a handler into a lambda that calls a member of t.view. Adding the watch feature means adding a menu title and three entries. Both array sizes are fixed in the header as well, so 8 becomes 9 and 32 becomes 35 in the extern declarations and the definitions together.

The new title 监视 goes after SYN分析 and before 帮助(&H), so Help stays rightmost. The three entries go after the last SYN command and before ID_APP_ABOUT. That keeps the menu-by-menu order the header comment promises. It also keeps the accelerators and the query button after all the menu commands. Their ids, ID_WATCH_START, ID_WATCH_STOP and ID_WATCH_ALERTS, become named constants at 32840–32842 next to ID_EXPORT_REPORT. They do not reuse a gap in the 327xx range. None of the three gets a toolbar button, so kToolbarButtons stays at 18 and the rule that each toolbar position is used once still holds.

Start and stop need a different handler than the rest. I could add OnWatchStart and OnWatchStop to the view, but the watch is long-lived state: a capture feeding parses. The main frame also needs it for a status pane through statusChanged and for holding the close in closeEvent. So start and stop call WatchController::of(*t.view) directly, which gives one controller per view that the frame reaches the same way. 显示警报 only reads the database and shows the result in the view, so it goes through VIEW(OnShowAlerts) like the other report commands. That needs a new member on CTrawlerView, plus ShowAlerts and OnAcknowledgeAlerts, probably in a separate source file.

A few edge cases belong to the controller, not this table. Starting while a watch is already running, and stopping when none is, must both be harmless. The stop item's status tip promises that the file being written is still parsed. closeEvent relies on holdCloseUntilStopped to keep that promise when the user closes the window. Also, every string here is wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context, so the translation files will need the new source strings.

Tests should check that kMenuTitles[7] is 监视 and the last title is 帮助(&H). They should check that every entry's menu title appears in kMenuTitles, and that the entries stay grouped in menu order. The three new ids should be unique across kCommands and should not have toolbar positions. Routing ID_WATCH_STOP while no watch is running should do nothing. Routing ID_WATCH_ALERTS should reach the view's alert display.